On a dark palette, such as the host's high-contrast mode, the grid's current-record indicator arrow is drawn in black on black fixed cells, so it cannot be seen and the user loses track of which row is current. The arrow should be drawn in the cell's text colour so it stays visible on any palette, while light palettes look exactly as they do today.

The indicator glyphs come from TGridImageList, which stores masked images: the transparent colour becomes fully transparent and the glyph itself stays black. That works on the default light palette. But the fixed column follows the application palette, so once Window, Base and Button are black the arrow vanishes into its cell. Recolouring the bitmap resources or adding a second set of dark glyphs would tie the grid to one theme. I would rather ink the glyph at paint time with the cell's text colour. A method on the image list can take an index and an ink colour and return a copy whose opaque black pixels are replaced by the ink. When the ink is black it returns the original image untouched, so light palettes keep exactly today's pixels and the existing arrow-position tests still hold. Only pixels that are exactly opaque black are replaced, so any other glyph colours and the transparent background stay as they are.

The painting code that draws the indicator then has to ask for the inked image and not the plain one. I still need to look at that call site. The test should switch the application palette to black backgrounds with white text, render, and restore the old palette. It should first assert that the top-left pixel of the fixed cell at Inner(0, 1) really is black. Then it should check that a white pixel appears in the current record's indicator cell and that none appears in the next row's cell.